In the window overview, where each window is drawn scaled down into a smaller rectangle, pieces taken from a packed texture page sometimes show thin stray lines along their edges. These lines are bits of the neighbouring piece in the page. At full size nothing goes wrong. Shrunk pieces should show only their own texels and no edge artefacts. Normal-size drawing must look exactly as it does now.

The quad emitter in the packer code builds u0/u1 and v0/v1 from the piece's exact texel bounds. At full size pixel centres land on texel centres, so this is fine. When beginDrawRect maps a width x height area into a smaller screen rectangle, as the overview does, a pixel centre can land on the piece's outer edge. The sampler then takes the texel of whatever piece sits beside it in the page. The fix is to pull the coordinates half a texel in from each edge, but only when drawing shrunk. Doing it always would shift full-size sampling for no gain. I clamp the inset to half the source width and height so a one-texel piece does not invert. Mirroring still swaps the coordinates after the inset, so it keeps working.

The emitter needs a way to ask whether the current set-up shrinks. gSetUps already records each set-up's rectangle and logical size, but I prefer a flat per-depth boolean. I compute it in beginDrawRect from r against w and h, moving the w/h computation earlier so it is ready, and expose it as drawingShrunk(), which reads the entry for the innermost depth. Shrunk means r is narrower or shorter than the drawn area. The array is capped at kMaxDrawDepth, and deeper nesting simply reports not shrunk. gShrunk is only written on begin, so I should check that endDraw's decrement leaves it consistent. A test should check that the UVs are unchanged at full size and inset by half a texel in an overview-style set-up.